The window still starts up slowly because asking the system for its serial ports competes with the first paint. The port query should begin only once the first frame is actually on the screen, and it should still run exactly once.

Today paintEvent calls QWidget::paintEvent and then checks portsAsked.valid(). On the first paint it launches std::async right away, still inside the paint handler. That worker calls QSerialPortInfo::availablePorts() and queues takeFirstPortList back onto the object. Because the thread starts during the paint, its start-up and the system query probably compete with getting the first frame out, which is what the comment about start-up speed complains about. Checking valid() as the guard also ties "already asked" to the future itself being filled in.

I mean to set a plain bool, portsAskedFor, declared beside portsAsked in the class and defaulting to false, and return early when it is true. Then I use QTimer::singleShot(0, this, …) to start the async work from the event loop once the current paint has returned. I can't keep using valid() as the guard: the future is only filled in later, so any paint that arrives before the timer fires would queue a second request. The timer takes this as its context, so it won't fire if the window is destroyed first. A test should pin down that several paints lead to exactly one availablePorts call and that takeFirstPortList still runs.